The GTK window store decides by itself when the last open window has closed and the loop should exit, including the rule that a close-all does not count. That rule belongs to the shell so every platform behaves the same. The GTK backend should only keep handles by label.

Right now WindowStore keeps both the label-to-GtkWindow map and the exit policy. It holds an on_empty_ callback and a closing_all_ flag. remove() erases by pointer with erase_if, then fires on_empty_ when the map is empty and no destroy_all is in progress. That policy is platform-neutral, but it lives inside the GTK code. I'm replacing those two members with a shell::OpenWindows that takes on_empty, so the header has to include shell/window/open_windows.hpp. The store then reports events to it: opened(label) in add, closed(label) in remove, and closing_all() in destroy_all.

The shell object tracks labels, not pointers, so remove has to find the entry first to learn its label. If the pointer is unknown, it returns early and must not report a close. A test should check several things. Closing the last window calls on_empty exactly once. destroy_all does not call it. A destroy signal for a window that is not in the store is ignored.